The recorder listener in the audio recorder manager has two callbacks, failure and "cannot keep the other side out", and each repeats the same code for deferring the notification to the manager's event loop. The duplication makes the two easy to drift apart. Any future callback would copy it again. Make both share one path with unchanged behaviour.

Right now recorderDidFail and recorderCannotKeepOtherSideOut each copy m_manager into a QPointer and return if it is already gone. Each then calls QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda that checks the pointer again before calling handleRecorderFailure or handleOtherSideHeard with the recording id and payload. The deferral matters because these callbacks run inside the recorder's own call, and stopping the recorder there would release it while it is still running. Only the first copy carries a comment explaining that, so the reason is easy to lose in the second.

I'll move the guard-and-queue logic into a private template helper, post. It takes a callable that receives AudioRecorderManager by reference, moves it into the queued lambda, and runs it only if the QPointer is still alive. The explanatory comment moves onto the helper. Each callback then becomes a single line that captures the id and its payload by value. A template keeps the call direct, with no std::function. The behaviour should be identical: early return if the manager is null, a second check when the queued call runs, and delivery through the event loop. Tests that check queued delivery and a manager destroyed before delivery should pass.